When built against Qt 5 and run on a screen at 144 dpi (a 1.5 scale factor), the application window is scaled by 2 instead. On a 768-pixel-tall screen the window ends up taller than the screen. The scaling should use the screen's exact factor, as Qt 6 builds already do.

Under Qt 5, main() sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps before it constructs QApplication, because Qt 5 does not scale for high-dpi screens on its own. Qt 5's default rounding policy rounds fractional scale factors, though, so 1.5 becomes 2. Every logical pixel then takes more physical pixels than the screen gives it, and the window no longer fits.

The fix belongs in the same Qt 5-only block. I call QGuiApplication::setHighDpiScaleFactorRoundingPolicy with PassThrough, so Qt 5 uses the exact factor just as Qt 6 does by default. Like the attributes, it has to run before the application object exists. Qt 6 needs no change, so the version guard stays as it is. One thing to check is the oldest Qt 5 the project supports: this API appeared in 5.14, so an older minimum would need its own guard. I also extend the comment to explain the rounding. A test would run a Qt 5 build at a 1.5 factor and check that the main window fits a 768-pixel-high screen.